The version number "1.1" is typed by hand in several places: the About box, the stored settings marker, lintaro-format's --version and usage text, and the tests for each. The help page shipped with the programs also repeats the lintaro-format usage by hand. These copies can drift apart on the next release. The version should be stated once, and the help page should match what --help prints exactly.

Right now the lintaro-format usage lives as kUsage, a raw string inside FormatCommand, and it ends with `--version "lintaro-format 1.1"`. CLintaroApp::kAppNameVer hard-codes "Lintaro v 1.1". The tests for the About dialog, the main frame, the app's first-start reset and the settings store each compare against literal "1.1" strings. I want one LINTARO_VERSION macro, probably defined by the build, that every one of these places concatenates into its string literal. To make the usage reusable, I move it out of FormatCommand into a Usage.h header. That header is probably also how the help page gets generated or checked. Where the page comes from still needs a look. The tests then also need a LINTARO_HELP_PAGE path from the build.

In VersionAndHelp, I assert that --version prints "lintaro-format " LINTARO_VERSION. I also assert that the --help output contains the --version line with the same macro, so the two cannot disagree. I add a new test that takes the --help output, drops its trailing newline, and escapes &, < and >. It then requires the page to contain that text inside one <pre>…</pre>, word for word. The escaping matters because &, < and > are special in HTML.